The journal can only be opened the engine's way today. When the file is not a readable journal, it is set aside and a new one is begun. A technician's tool that runs beside a live engine must never do that. It should simply report that the journal cannot be read. Technicians also have no way to discard an entry that is waiting, held or gone missing. They need a way to do that which records who discarded it and why, and which says plainly when nothing was changed.

Today the TDiario constructor takes only the path. Its contract is to create the file when it is missing, and to set aside any file that is not a readable journal under a dated name, recorded in FAfastado. A tool run by a technician while the engine is running would open the same file. If it ever judged the file damaged, it would move the engine's journal out from under it. So I am giving the constructor a choice, TAberturaDiario. AfastaDanificado is the default, so the engine's existing call sites keep today's behaviour. With SoAbre, opening raises EErroDiario instead of setting the file aside. I prefer an explicit mode to a separate read-only class, because both callers need the same queries.

For the technician I am adding Descarta. It applies only to entries that are waiting, held or missing, and it returns false when the entry is in none of those states or does not exist. That way the tool can tell the user nothing happened rather than failing silently. MarcaDescartado stays as it is for the engine's own path.

The constructor is getting crowded, so I am splitting it into private helpers: Abre, Fecha and Afasta. I am also adding Mensagem, which builds error text from the action and the sqlite code, plus two templates. Protege turns sqlite failures into EErroDiario, and Transacao wraps a body in a transaction so Descarta's check and update are atomic.

Tests should pin down four things. In SoAbre mode, a damaged file stays in place and an error is raised. The default mode still sets the file aside. Descarta returns true for waiting, held and missing entries and records the reason and who did it. It returns false for stored, already discarded or unknown numbers.